In the export review grid (Flex_Mov_Geral), the columns up to the amount do not all fit in view once the rows bring a vertical scroll bar. The amount column is cut off or needs horizontal scrolling. The columns through the amount should read whole without scrolling, while the history column stays at least as wide as its header.

Today setUpReviewGrid gives every column a fixed design width from its header text and font. Nothing reacts when the grid's visible width changes. A vertical scroll bar appears as rows fill the grid and takes width from the viewport, so the last columns before ReviewCol::Valor spill past the edge. The history column is the one with slack, so it should give way. I add a pure function, fittedHistoryWidth. It returns max(least, min(design, room − others)): the design width when everything fits, narrower when not, and never below the header's trimmed width. Being pure, it is easy to test on its own.

To apply it, keepAmountInView installs an event filter on the viewport and refits on each Resize. That event covers the scroll bar showing and hiding as well as window resizes. The filter returns early if the grid has no Valor column, then sums the pixel widths of the other columns up to Valor. It sets the width only when the value changes, so it does not loop on its own resize. buildControls has to call it for Flex_Mov_Geral. The window-picture test should then assert four things: the vertical bar is visible, the horizontal scroll value is 0, every column through Valor ends within the viewport width, and the history column is at least as wide as its header.